Moving the caret a long way in a big file is slow and uses a lot of memory. Jumping to a far row, or making an edit that lands the caret far away, causes every line between the top of the view and the old and new caret positions to be shaped. That is dozens of lines per move, and most of them are never drawn. Far caret moves should lay out only the line the caret lands on, plus what is actually painted. After every operation the caret must still end up correctly placed and in view. Row and Col must report the new position straight away, even inside an edit step.

Today TSRichEdit is a QPlainTextEdit with the default document and QPlainTextDocumentLayout. setCaret finds the target block, builds a QTextCursor and calls setTextCursor. editStep and insertAt run their edits directly. When the editor sets a text cursor it asks the layout for blockBoundingRect of the blocks between the top of the view and the old and new caret, to work out scrolling and repaint areas. In the base layout, asking for a block's rectangle lays that block out. On a file of thousands of lines, one far jump shapes dozens of lines that never appear on screen. An operation that moves the caret several times inside one edit step pays that cost more than once.

The lines never wrap (NoWrap for both the line wrap mode and the word wrap mode), so for an unmeasured block the answer is already known: one line, as tall as any other line. I will subclass QPlainTextDocumentLayout and override blockBoundingRect. While a lazy flag is set, it returns a cached one-line rectangle for any block other than the caret's block and the block being changed. The cached rectangle comes from measuring the caret's block exactly and dividing its height by its line count. The anchor's block is measured too, because a selection is drawn from both ends. documentChanged has to measure the changed block properly, before and after, so the base class can tell whether the lines below moved. I will record that block for the duration of the call with a QScopedValueRollback. Painting still goes through the real layout, so whatever is shown gets shaped as usual.

The other obvious option is to keep the base layout and batch edits with beginEditBlock, but that does nothing about a plain setRow. Another option is to avoid setTextCursor entirely, but the widget's scrolling and cursor drawing depend on it. I prefer to defer it instead. I will override doSetTextCursor so it only stores the cursor as a pending caret. An RAII guard, CaretBatch, keeps a depth count. The outermost guard turns lazy mode on, and on exit it shows the pending caret once: followCaret first, then the base doSetTextCursor. Only after that does it turn lazy mode off. That way the single real cursor set also runs against the cheap rectangles. editStep, insertAt, setCaret and doSetTextCursor itself each take a guard, so nested calls collapse into one show.

Because the caret is held back, caretBlock and caretColumn have to read the pending caret when there is one. Otherwise Row and Col would return stale values in the middle of a step. textCursor() will not see the pending caret, and the header comment for editStep should say so. setCaret measures the target block before placing the cursor, because placing a cursor measures its line anyway, and doing it up front avoids analysing that line twice. To install the custom layout, the constructor has to create its own QTextDocument, attach the layout, and call setDocument.

Edge cases: a caret block with zero laid-out lines, handled by clamping the line count to at least 1. Nested guards, handled by the depth count. A very long line such as a 600-character row, which is still one line tall since nothing wraps. A width change, which must not relayout lines already shaped, so the existing layout test should check that a far block keeps its single line across resizes.

The tests should check three things. After setRow(4000) in a 5000-line file, only one block between 3800 and 4200 has been laid out, and the same holds after moving back to 2000. The caret is inside the viewport after every kind of operation: setRow, setCol to a far column, InsertAtCaret, InsertLine, AppendLine, and after processing events. An edit step shows its caret only once. A benchmark that also reports CPU time would help separate real cost from time spent waiting on a busy machine.